When no territory is chosen, the fallback council "Невизначена рада" comes out as "Невизначеної радої" in the document's radu bookmark. The template already writes "ради" after that name, so the text reads wrong. The bookmark should hold "Невизначеної", so the sentence reads "на території Невизначеної ради Невизначеного району".

Today the test expects the radu bookmark to read "Невизначеної радої". That means the genitive is built from the whole fallback name, and the word "рада" is declined along with it. The package run strips the trailing "рада" in a local helper before it fills CouncilName and CouncilGen. But CouncilCaseForms itself does not strip it, and the radu bookmark is probably filled from CouncilCaseForms on the full name somewhere else. I would rather not patch each caller. Instead I move the stripping into the reference layer as a public CouncilWithoutWordCouncil and make CouncilCaseForms apply it, so every caller gets the shortened form. If the name is just "рада" on its own, it is returned unchanged and does not collapse to empty.

The tests need to follow. The Koatuu no-district case should now expect "Невизначеної" and "Невизначеній". CouncilCaseForms should get a row for "Невизначена рада". In this defaults test, I want to check the bookmark text, check the whole phrase in the document, and check that "радої" appears nowhere.